When a real-time recording never receives its end, because the machine pauses past the quiet time and then starts again, any records that recording lost are never written to the log. Only recordings that end normally produce the warning about records not recorded. The lost count of an abandoned recording should be logged just as it would be at a normal end, so these losses are not silently forgotten.

Today `HandleEnd` is the only place that logs the warning. After finishing any open file, it reports `m_nLost` together with the recording's version and either the file path or "no file". `HandleStart` does handle an unfinished predecessor, but only to close its file with `FinishFile` when `m_fpRecord` is still set. It then sets the new version and resets `m_nRecordCount`, and it probably resets the loss counter further down too. Either way, the old recording's losses never reach the log. A recording that lost everything, for example because its file could not be created, would not even have `m_fpRecord` set, so checking the file pointer is not enough.

I am moving the warning into a small helper, `LogLosses(created)`, so that both paths produce exactly the same message. `HandleEnd` calls it after finishing its file. `HandleStart` calls it when `m_bInRecording` shows an earlier recording was open, whether or not it had a file, and passes whether a file existed so the path or "no file" appears as it does at a normal end. The call has to come before `m_nVersion` is replaced, so the message names the old recording's version. The helper needs a declaration in the header. A test should cover three cases: a start, some losses, then a second start with no end between them logs the old count and version; the same holds when no file was ever created; and nothing is logged when nothing was lost or when no recording was in progress.